The fuzz harness silently deletes whatever a session leaves in the scratch folder. That includes a save's own new file or backup copy, which should never survive a save. Such leftovers should count as a fault and stop the run, so that leaks in the save path get caught.

Right now empty_scratch walks the scratch directory through a dup of scratch_fd and unlinks every entry except "." and "..". Anything a save forgets to clean up just disappears between inputs, so the fuzzer never notices it. The save path probably writes a temporary file whose name starts with ".kartoteka-" and a backup whose name contains ".kartoteka-backup-". Either one left behind means a save exited without renaming or removing it.

I'll do the check inside the existing loop, before unlinkat. For a matching name I print which file remains and call abort() rather than fail(). That way libFuzzer records it as a crash and keeps the input. The prefix test with strncmp over 11 characters covers the temp name. strstr covers backups that sit after the user's file name. Files the session created on purpose are still removed.

Truncated inputs are the likely way to reach this, which is why the replay driver is also getting a --every-prefix mode. A regression input that interrupts a save partway through should abort here.